The archive C wrapper keeps two copies of its error-copying helper: one that takes a std::string and one that takes a C string, and their bodies are the same. Alongside the wider cleanup of duplicated test and support code, I want a single helper here so there is one place that writes into the caller's error buffer. The behaviour the C callers see must not change.

Right now the anonymous namespace holds two copyError overloads. Each one checks for a null buffer or a zero size and then snprintf's the text with "%s", so the buffer is truncated and always null-terminated. The std::string overload is called from kvi_archive_open, kvi_archive_read and kvi_archive_finish when the reader fills its text message. The const char* overload handles the fixed messages in the catch blocks. The std::string version adds nothing, because its body is the same as the char* one apart from calling .c_str(). I'll delete it and have the three call sites pass text.c_str(). I'm keeping the char* version rather than the string one because the catch blocks use string literals. Passing those through a std::string parameter would build a temporary that can throw inside a catch(...) in a noexcept function.

The call sites pass a pointer to a named local that outlives the call, so there is no lifetime problem. Other behaviour stays the same: a null or zero-size buffer is left untouched, and long messages are truncated. The existing ErrorBufferIsTruncatedOrLeftAlone test, which reads through the flat interface, should keep passing unchanged. That covers both the zero-size case and truncation.